Saving a log can still overwrite a live SQLite server's log or index when the chosen name reaches that file through a symbolic link, a dangling link, or a hard link under some unrelated name such as "hard.log". The file is changed and a commit that only the log holds is lost. Such saves should be refused, leaving the file byte for byte as it was. Separately, the save dialog's file list should not delete or rename a server's files.

The header comment for WriteFileUnlessDatabase says it refuses a database, its "-wal", "-shm" or "-journal", and missing ones too, whoever holds it. It does not say how a name is matched. A hard link to a "-wal" or "-shm" file under an ordinary log name is the same bytes and carries no suffix. So a name-based check probably lets it through and the write replaces or appends to the live log. I mean to widen the check: follow every name a link passes through, treat a dangling link as the missing file it would create, and recognise a log, index or journal by its first bytes whatever it is called. I will document that in the comment.

A hard link to the database itself may already be caught by its header, but that needs a look. The Qt save dialog also needs QFileDialog::ReadOnly, so that its list cannot delete or rename a server file the way Windows would forbid. Tests should hard-link "-wal" and "-shm" while another process holds the server. They should check the refusal message, that the bytes are unchanged, and that the commit is still there after the reader stops. Another test should check that the dialog's menu and actions offer no delete or rename.